The test helper that captures the adaptor's log stores level, source and message for every record. Almost every test only compares message texts, and the one place that checks level and source does it inside an unrelated settings test. The file also has a one-off class that only clears the logger, while another test writes its own inline struct to install a throwing logger. I want the capture helper to keep messages only and one scoped helper that can install any logger, or none. The level and source check should live in a small test of its own.

Right now LogCapture keeps a vector of CapturedRecord, each holding level, source and message. Records() returns that vector under the mutex. Messages() copies out just the message strings. NoLogger sets ko_libos_log_debug_ex to nullptr and restores it in its destructor. The only code that reads level or source is the RequestPortAcceptsOnlyZeroTo65535 test, which checks that the first record has level 4 and source "TerminalFace_ZR". Every other caller uses Messages(), or uses Records() only for empty() or size(). So the struct is extra weight that exists for one assertion.

My plan is to make LogCapture store std::string messages directly. Capture ignores level and source and keeps the format text, falling back to "" when it is null, as it does today. Records() goes away and Messages() returns the vector under the lock. I'll turn NoLogger into ScopedLogger with an explicit constructor that takes a ko_libos_log_fn defaulting to nullptr. "ScopedLogger silence;" then keeps the old behaviour, and the throwing-logger test replaces its hand-written Installed struct with ScopedLogger(ThrowingLogger). I prefer this to keeping a separate NoLogger next to a new installer, because both would be the same save-and-restore RAII with a different value.

Other tests have to move along with this. Callers of log.Records().empty() and .size() switch to Messages(). The level and source assertion moves into its own test, LogRecordsAreWarningsFromTheAdaptor. That test installs a capture-less lambda through ScopedLogger and writes level and source into a static string. The lambda has no captures, so it converts to the function pointer, and the static storage gives it somewhere to put what it sees. Calling SetRequestPort(-1) should leave "4 TerminalFace_ZR" in that string.

I also need to check the ordering. ScopedLogger restores whatever was installed before it, so nesting it inside a live LogCapture, as ResultList does, has to bring the capture back once it goes out of scope. The new test should pin down the level and source. The existing tests keep covering message content and counts.